The read-only figure tables in the comparison window and the results window are each set up by hand with the same half-dozen steps. Those steps are: headers across the top, row numbers hidden, row height fitted to the font, and editing turned off. Because of the repetition, the windows can drift apart. All of these tables should be built one shared way so they look and behave identically.

Right now frmComparison builds two tables, models_ and detail_, with inline code. Each one gets its column count from its header list, an object name, the horizontal header labels, a hidden vertical header, a default row height of the font height plus 6, and NoEditTriggers. The results window does exactly the same thing through a file-local AddTable helper in its anonymous namespace. So there are three copies of one recipe in two places. I'm moving that helper into the shared utilities file, next to ShowModeless and the twips functions, as ReadOnlyTable. Then both windows call it.

I'm not leaving the helper local to one window and copying it into the other, because that is just the same duplication under a new name. The shared header needs a forward declaration of QTableWidget plus the QStringList include. The implementation file needs QHeaderView and QTableWidget. In the comparison window, models_ still sets row selection and single selection afterward, since only that table needs them. The object names "ModelTable" and "DetailTable" must stay the same, because tests or lookups probably find the tables by those names. One thing to check: QString::fromLatin1 is fine for these ASCII names. A test should check that each table keeps its object name, its header count and labels, its hidden vertical header, its non-editable items, and, for ModelTable, single-row selection.